The service test support gives tests only a well-behaved HTTP client. That leaves no way to check how the service treats connections an HTTP client would never open. Examples are a client that sends half a request and then trickles or stalls, a connection the service should close on its own after a read deadline, and a need to find which local port a test connection uses so the service's end of it can be inspected. Connection-handling tests need a low-level connection helper in the shared test support so they can send arbitrary bytes and watch when and how the service answers and closes.

Right now the shared test support has the ServiceTest fixture, grant helpers, and macAuthorization for signing requests. All traffic goes through httplib. An httplib client always sends a complete, well-formed request and hides the socket from the test. That is fine for API tests. It is useless for the connection-handling tests I want: slow clients holding workers, a request read deadline, the listen backlog, and TCP_NODELAY on the service's socket. Those tests have to control bytes on the wire directly and observe whether the connection closes.

I'll add a small RAII class over a plain IPv4 TCP socket to loopback on the service port. It gets deleted copy operations so the descriptor is closed exactly once. I considered stretching httplib, but its timeouts and retries would blur exactly what I need to measure. It also can't send a header line and stop halfway. The class exposes connected(), fd(), and localPort(). localPort() matters because a test can then look up the service's own socket by the client port and check its options. send() uses MSG_NOSIGNAL so a write to a socket the service already closed doesn't kill the test process with SIGPIPE. It also reports failure unless every byte went out in one call. Because of that, tests should keep payloads small.

The main observation is readUntilClosed. It sets SO_RCVTIMEO from a fractional seconds value, split into whole seconds and microseconds via std::floor, and keeps reading. A zero read or ECONNRESET means the service closed, so it returns everything collected. Any other failure, normally the timeout, returns nullopt, meaning "still open". Treating reset as a close matters because the service may abort a connection rather than shut it down cleanly after a deadline. statusOf pulls the three-digit code from an answer starting with "HTTP/1.1 " and returns 0 for anything shorter than 12 bytes or not in that form. That lets a test tell "closed without answering" from "closed after a 408" or similar.

This needs the POSIX socket headers plus sys/time.h and unistd.h. The support header probably already includes cmath, but that's worth confirming. The new connections test file is the first user. Its tests should check that many half-sent requests don't block another client, and that a stalled connection is closed within the deadline. They should also read statusOf on whatever the service sent before closing.